When the database structure needs an upgrade, any user who is already registered gets the upgrade window and its offer to throw the other users out. Only administrators should be able to upgrade. Anyone else should get a plain message that an administrator must run the program, naming the program, and the upgrade should not go ahead.

In TDatabaseStructureUpgrader::StructureOK the checks run in this order. First it refuses a structure that is newer than the program or whose version cannot be read. If NeedUpgrade() says no upgrade is needed, it returns true. Otherwise it goes straight to UpgradeWindow() and ShowUpgradeWindow(). The window's offer to throw the others out therefore appears before anyone has asked whether this user is allowed to upgrade at all.

I put the refusal right after the NeedUpgrade() check and before the window. Users who need no upgrade are then never bothered, and a refused user never sees the window. The decision comes from userInfo.MayUpgrade(), so the upgrader itself has no idea what makes someone an administrator. IZelUpgradeUser and its implementations probably need that method added, and that still needs a look. The message is a fixed prefix followed by GetProgramName(), which means this file now has to include ZelProgram.h. The return value is false, the same as the other refusals. A test should check that a user for whom MayUpgrade is false, and whose database needs an upgrade, gets false back, sees only the message with the program name, and never sees the upgrade window. It should also check that such a user still gets true when no upgrade is needed.